On high-DPI screens the lamp window, its preview in the configure dialog, the splash and the about box all show the 1x pictures scaled up, which looks blurry, and the lamp's outline is coarse. They should use artwork drawn for the screen's scale, falling back to 1x where none exists, so they stay sharp.

Today CNimoDlg builds its frame sequence from kFrameCount resources starting at kIdrFirstFrame, with no regard to scale. Its window shape comes from SetWindowRgn, which sets a Qt mask in window pixels, so above scale 1 the outline is stepped. I'll give the dialog a member that holds the artwork chosen for a scale. It starts as the 1x set and is picked from devicePixelRatioF() once winId() has made the native window. It is not picked again, so a lamp moved to a screen of another scale keeps its first pictures. Frames are then loaded through the shared helper, as CLampView does.

For the outline I'll add ShapeToArtwork. It returns early at scale 1. Otherwise it builds a fine region from the artwork's mask and sets it as the device-pixel shape. Qt's own mask stays as it is, and if the builder fails the coarse shape simply remains. Tests should check that scale 1 takes the old path and that a missing high-scale asset falls back to 1x.